Split search on large numeric data slows down sharply once the feature columns no longer fit in cache. For every node and feature, the scan loads each row's value by row index in the feature's sorted order. Those loads land all over the column, and most of them miss. We want an opt-in way to make these scans read values in order, trading roughly 8 extra bytes per row per numeric feature. The built tree must be exactly the same whether the option is on or off. The current behaviour stays the default.

Both numeric scan paths, `scan_numeric_two_classes` and `scan_numeric_filtered`, start with a `gather` step. It walks the node's presorted row indices and memcpy's each row's value out of the column at `data + r * stride`. It also copies a per-row mark into a contiguous buffer: `row_is_one` for the two-class path, `in.codes` otherwise. It prefetches `kAhead` rows ahead to hide latency. After that, each path scans the contiguous `s.values` and marks. The prefetching helps, but every value still comes from a scattered address. Once the columns are larger than cache, those loads dominate the scan.

The fix is to keep, for each numeric feature, a copy of the values laid out in the same order as `sorted_[f]`. The builder fills it once after presorting. When a node is split, the copy is partitioned together with the row indices, so the values slice for the node's range always matches the sorted rows. A scan then reads `&sorted_values_[f][t.begin]` directly and needs no gather of values. The marks still have to be gathered by row, but `by_row` is small (one byte or one int per row) and probably stays cached far better than a wide strided column. I add a `values_beside_rows` flag to `BuildInput`, off by default, because it costs 8 bytes per row per numeric feature. Callers with small data gain nothing from it.

The gather itself changes shape. It takes an optional `sorted_values` pointer and returns a pointer to the values to scan. When the pointer is given, it fills only the marks and hands back the caller's pointer. Otherwise it resizes `s.values` itself and fills it as before. This moves the `s.values.resize(m)` calls out of both scan functions and into the gather. I could have copied `sorted_values` into `s.values` to leave the scans untouched, but that adds a copy to save a gather. Returning a const pointer is cleaner, and the scans only ever read the values anyway. `scan_numeric` and both internal scans gain the extra parameter next to `sorted`. The header declaration has to change to match, and every caller must pass nullptr when the option is off.

For the partition, the existing `stable_partition` moves only indices. A variant has to move each value with its row, in the same stable, branch-free way. It needs a value spill buffer with room for the node's m values, so I size `spill_values_` to `in_.rows` once at construction. When the option is off, the plain partition stays as it is. Categorical columns are skipped in both the fill and the partition, and their `sorted_values_` entries stay empty.

Edge cases: the value copy is taken through `col.value(sorted_[f][k])`. That has to give exactly the bits the memcpy gather reads, or splits could differ. Thresholds come from `values[i]` either way, so bitwise equality is what keeps the tree the same. I also need to check whether `scan_numeric` is called from anywhere else, such as a parallel or alternative builder, and update those callers.

A test should build trees with `values_beside_rows` off and on, across two-class, multiclass and the other impurity rule. It should mix in categorical features, include duplicate values, and reach enough depth for repeated partitioning. It should then assert that the nodes are identical: features, thresholds, counts and impurities. It should also cover a column with a non-unit stride.